The CRC-32 and the "image: N bytes, CRC-32 XXXXXXXX" line exist in several copies. There is one in the device simulator, a printf in the devsim program, and near-identical helpers in two bench tools. Scripts wait for that exact line, so the copies must never drift apart. Each should come from one place.

Right now DeviceSim::crc32 holds a bitwise reflected CRC-32 with polynomial 0xEDB88320. ImageSummary probably carries its own crc32Of. Two bench programs each define an expectedImageLine helper that formats the number with QByteArray::number(..., 16), toUpper and rightJustified(8, '0'). The devsim main prints the same thing with "%08X". These should agree today, but nothing forces them to. I'll move the checksum into a shared Crc32 unit with of() and text(), since ImageSummary already needs the text form. DeviceSim keeps only a static imageLine(size, crc) that builds the whole line. The devsim callback and both bench tools then all call that one function, downloadDone calls Crc32::of, and the duplicates and crc32/crc32Of go away.

In the test, the IEEE check value 0xCBF43926 for "123456789" and 0 for empty input move to Crc32::of. I'll also pin the line format. A value that is 9 bytes with CRC CBF43926 gives the exact text. A small CRC, 0xABCD, must print as 0000ABCD, so the leading zeros stay and the digits are upper case.